When a copy of the game is killed partway through saving the high score table, its half-written file stays beside the table forever, and every killed save adds another. Nothing can tell such a leftover from a file that another running copy is still writing, so nothing dares remove them. Leftovers from killed saves should be cleared away on a later save, while files still being written by a live copy are left alone. Saving should also not lose the rows another copy wrote when the folder lock could not be had.

Today replaceByRename makes its new file with mkostemp under the name target plus ".XXXXXX". It writes the file, fsyncs it, renames it over the target, and unlinks it on any failure. If the process dies between mkostemp and rename, the file stays. Its name looks like any other six-character suffix, and nothing marks it as abandoned. replaceFileContents wraps this with an in-place fallback, and HighScoreTable::writeFile calls it under an exclusive FolderLock. The lock gives up after its attempts, or at once where flock on folders does not work. The writer then carries on as if it held the lock, with no check that the file is still what it read.

My plan is to pull the new-file handling into a TemporaryFile class. It creates the file exclusively under a distinct suffix, ".saving-" plus six characters, and takes an flock on it for as long as it stays open. A clean-up pass can then match only our own names and try the lock: a file it can lock belongs to nobody alive. The destructor unlinks before it closes, so once locked the file is never on disk unlocked unless it was kept. After a successful rename, keep() means only close, because the file is now the table. In the constructor the flock cannot be contended, since nobody else knows the name yet, so I ignore its result. replaceByRename shrinks to make, fill, rename, keep. Its return statements build the errno into the outcome before the destructor runs, so the error reported is the one from the failing step.

FolderLock gets held(), so writeFile runs the clean-up only when it really has the lock. That is the conservative choice. replaceFileContents leaves this header. The compare-and-replace logic probably moves into a shared-file helper, replaceSharedFile, which takes the bytes it expects to find. For that, folderOf and replaceInPlace become public. writeFile then loops: it merges whatever another copy wrote and tries again, up to MostSaveAttempts, which is 10. After that it gives up and keeps its unsaved rows. Other callers of replaceFileContents still need a look.

Tests should cover these cases. A leftover ".saving-" file that nobody has locked is removed by the next save. One that is held open and locked survives. replaceByRename leaves no temporary behind on a write or rename failure, and reports the step's errno. Two copies saving concurrently both keep their rows. A table that keeps changing under the writer makes it return false with unsaved_ intact.